The main window offers no way to limit a walk to articles whose subject matches a pattern. Every article in the line range gets its body fetched, which wastes time and bandwidth on busy groups. Users want a subject field on the main form, a wildmat, that each new decode window reads as one of its start values. While touching the frame, users also want the window's size and position remembered between runs, a menu entry to reach the configuration, a question before closing while walks are still running, and a notice when a walk ends.

Today the frame reads its start values from its line edits and members: server, group, MinR, MaxR, DefE, the lblPath label and the stored FPacing. It serves them through IStartValues, and TMDIChild::ReadStartValues picks them up. There is no subject value, so NoteArticleDone decides after a HEAD purely on LinesInRange. The fix is to add an EdSubject line edit and a SubjectFilter() override. The child turns that value into a TSubjectFilter and, after a HEAD, asks BodyWanted instead of LinesInRange. The child also needs the overview's subject field, alongside the lines field it already tracks. The test doubles that implement IStartValues need the new override too, returning an empty filter by default.

CheckNumbers only validates numbers, so I rename it CheckFields. It will have to accept the new text field, probably by letting an empty subject mean "fetch all".

For the window state I keep a TWindowState member with Restore and Store helpers. That is better than scattering settings calls through the handlers. Asking before close needs to know whether any child is still walking, which is why the child now keeps FRunning. It sets FRunning in StartSession and RestartClick and clears it in StartStopped and FormClose. EndWalk, called on stop and on a failed connect, gives the notifier its hook. TCloseQuestion and TNotifier are only forward-declared here to keep the header light. FileConfigItem probably points at PointToConfig.

Tests should pin down a few things: an empty filter fetches every in-range body, a non-matching subject skips the body, and OverviewField returns an empty result past the last tab and strips a trailing CR.